The header comment on the RealtimeKit helper overstates things. It says the window never waits for the service, but the first connection to the system bus happens synchronously. Its wording about "an ordinary user ... by himself" is also awkward. The comment should describe the actual behaviour accurately, so readers are not misled about blocking.

The header comment claims every call is asynchronous and that the window never waits for the service. That is not quite true. Obtaining the system bus connection the first time is done at once, with no asynchronous step, so that one moment can block briefly. Everything after that, the limit lowering and the requests to org.freedesktop.RealtimeKit1, goes out as asynchronous calls that are given up after a short time. I want the comment to carve out that first connection explicitly. Otherwise it promises something the code doesn't do.

I could make the bus connection asynchronous instead, but that is a larger change than the comment warrants. It is also probably not worth it, because connecting to the local system bus is quick. While I'm in the comment, I'm rephrasing the first sentence so it talks about a program of an ordinary user rather than "himself". The failure cases stay silent, and that part of the comment doesn't change. No test pins down comment text.